Asking a platform file for its size makes a fresh query to the operating system every time, and opening one makes a separate size query right after the open. The file is opened with sharing that keeps every other writer out, so its size can only change through this object. Size requests should be answered without going back to the system.

Right now the `CPlatformFile` constructor opens through `platform::FileOpen` and then asks `m_hFile.GetSize` to fill `m_nSize`. `GetSize()` also queries the handle on every call, throws on failure, and overwrites `m_nSize`. The share mode makes these queries redundant. A writer opens with share 0 and a reader opens with `kFileShareRead`, so no other opener can write or truncate while we hold the file. Its size is therefore what the open reported, changed only by our own writes and cuts. I will have `FileOpen` report the size through its new `pcbSize` out-parameter, so a failed size query fails the open and leaves the handle untouched. `GetSize()` then simply returns `m_nSize`, with a comment explaining why the cached value can be trusted.

This only holds if every write that extends the file and every truncation keeps `m_nSize` current. I need to check `Write` and the size-setting path for that, and check that the POSIX `FileOpen` actually fills `pcbSize`. Tests should pin down three things: the size right after open, the size after a write past the end, and the size after a cut.